In e-mail mode the program still can't actually send mail. The statement window's E-Mail button stays disabled, with a note that sending arrives with the mail client. There is also no command for writing a customer an e-mail. We want statements, both single and in a batch, and customer messages to go out through a real mail client that the main window provides. It should use the company's mail password, and tests should be able to substitute their own mail client.

The main window's services struct already lets callers inject a Shell, Archive, Keyring and others, the Shell and Archive each with a lazily built default held in an own_ pointer. Today there is no mail client among them. So the customer window context cannot be handed one, and the statement window keeps its E-Mail button disabled in e-mail mode. I'll follow the existing pattern exactly. I'll add a Mailer pointer to MainFormServices and an ownMailer_ member. A mailer() accessor returns the injected one or builds a CurlMailer once, the same way shell() builds its QtShell. One instance serves the whole program, and its connection is opened only for a mail run. That matters for batches, which keep one connection for the run.

Elsewhere, customerContext hands out the mailer and a password reader built on the keyring, and a SendEMailMessage command opens the message form. The statement window enables E-Mail when a mailer is present. Tests should pin down that an injected mailer is the one used, with no CurlMailer built. They should also check that repeated calls return the same object, and that the statement button is enabled in e-mail mode once a mailer exists.